Once every vehicle is removed with RemoveAllVehicles, the next vehicle added does not get number 1. Its number carries on from the previous world. A fresh world should number its vehicles from 1, exactly as the first one did, so that handles and scripts stay predictable from one scene to the next.

RemoveAllVehicles walks the vehicles and releases each one and its riders. When a vehicle cannot be removed, it raises notRemovedWithAll. Then it returns kRTSuccess. The actor's pool keeps its numbering counter the whole time, so a vehicle added afterwards gets the next number after the last one handed out, not 1. The existing Release test already checks that blocks, RTTeskSceneNode and RTRigid counts are back where they started. It says nothing about numbering, so this drift goes unnoticed.

My fix is to restart the pool just before the final return, and only once it is empty. I will call it RestartEmptyPool on *actor. The "Empty" in the name is meant as a guard: if some vehicle stayed behind, resetting the counter could hand out a number that is still in use. I still need to check how that helper behaves when the pool is not empty. I will rename the test and add a check at the end: after the full removal, AddWheelchair returns 1. The test then removes that vehicle, so the test leaves nothing behind.